The info command of the command-line tool builds its JSON description of a loaded project itself: header versions, screen size, images and pages. Projects are now also going to be read back from JSON, so the description has to live in one shared place in the model. Writing and reading should then agree, and the tool's output should come from that shared place.

Today RunInfo loads the project through LoadProjectForTool and puts the JSON root together by hand. It inserts headerVersion, buildVersion and dataVersion from loadedHeader, width and height from screen, and the images list. Then it walks the pages and calls DescribeFields on each one to fill the pages array. The elements are starting to get Takes handlers that read fields back from JSON. XPage, for one, uses ProjectDescription::TakeElements for its controls. Once that happens, a describer private to the tool would drift away from the format the model reads. So I am moving the building of the root into ProjectDescription::Describe in the model, and RunInfo keeps only the loading, the indented serialisation and the write to stdout.

The keys and their order should stay exactly as they are now, so the tool's output does not change. The shared describer probably needs its own look to confirm that. After this, the includes this file uses only for the hand-built JSON, such as XPage.h and probably QJsonArray, may be unused. A test should run the info command on a known project and compare its output with the old output. It should also check that Describe, read back through the take path, gives the same description again.